Today the player can only render into the desktop's default output, or into a sink set through the SONMIRA_AUDIO_SINK environment variable. That variable covers the whole process and gives no way to pick a device by name. Users who run several programmer stations need to point each run at a particular sound device, for example with sonmira-cli --audio. That means an ALSA device, a PulseAudio/PipeWire sink or a GStreamer description. A name that does not exist should be refused before any run starts.

The audio output header documents the present rule: SONMIRA_AUDIO_SINK is parsed as a GStreamer bin if set, and otherwise pulsesink, then alsasink on "default", whichever opens. There is no per-process choice by device name. The custom-sink path also hardcodes "SONMIRA_AUDIO_SINK" into its error and name strings. I am declaring ChooseAudioOutput(spec, error) in the header and placing it ahead of the environment variable in the documented order. An empty spec keeps the default rule. A "gst:" prefix takes a description. "alsa:", a name containing a colon, or one of ALSA's own PCM names selects alsasink. Anything else goes to pulsesink. The choice is stored process-wide behind a mutex, because later players read it. The "line" command launches one `program` process per station, so process-wide is enough. I am reusing OpenCustomSink and passing an origin string so its messages name the right source.

The important edge case is validation. ChooseAudioOutput opens the sink and closes it again, and returns kAudioNoOutput with an error if that fails. pulsesink opens only the server connection, though, so I also check that the sound server lists the sink. Otherwise the first sound would fail mid-run. Tests should cover the spec parsing for each form, including bare "default" and "hw:1". They should also check that an unknown pulse name is refused with a readable error and that "" leaves the old behaviour.